Collecting suggestions from cargo's JSON output is slower than it needs to be on big builds. Almost every line is looked over twice before it is even read. I want this cheaper pre-filter pass, with exactly the same suggestions collected as today.

Today `surely_without_suggestion` runs `quick_json_facts` over each non-empty line with `kQuickLookDepth`. It treats a line the quick look rejects as one that must be parsed, and skips any line whose reason is not "compiler-message". Only after that does it look for the text "suggested_replacement" or a "\u" escape. Every line that survives is then walked again by `view_json`. So the quick look costs a full pass per line just to learn the reason. The two substring searches alone already prove that a line has no suggestion: a replacement key cannot appear without its literal name or an escape spelling it. I will keep only those searches.

The filter becomes looser in one case. A line of another reason that happens to contain the text now reaches `view_json` or the parser. I still need to confirm that `collect_message` ignores non-compiler-message lines, so an artifact or build-finished line mentioning "suggested_replacement" yields nothing.

In the other direction, a line the quick look used to reject is now skipped if neither substring is present. That is still correct. I will also reword the comment at the `view_json` call, since the quick look now only happens there.

Tests should cover four cases. A non-compiler-message line containing the literal text gives no suggestions. A key written with a \u escape is still found. A line nested deeper than `kQuickLookDepth` falls back to the parser. Ordinary output yields the same suggestions as before.